The help text and the man page can drift apart without anyone noticing. Nothing checks that every line of --help fits an 80-column terminal. Nothing checks that each option listed in --help has its own entry in the man page's OPTIONS section. An option can end up buried in the tail of another option's paragraph. I want the options tests to catch all three problems so the two documents stay in step as options are added.

The help test today only checks that -h and --version set their flags and that UsageText() mentions --version. It says nothing about the help text's shape or about the man page. So a long help line, or a new option that never makes it into docs/yoxapp.1, passes quietly. A hand-written man page tends to get an option folded into the previous entry instead of its own .TP paragraph.

I'll add a test that reads UsageText() line by line and expects each line to be at most 80 characters. It also collects option names from lines where the first non-space character is the first '-' and "--" appears within the first 10 columns. The name runs from after the dashes to the first space or '='. Asserting exactly 8 names guards the parser itself: if the help layout changes and the heuristic stops matching, the count fails loudly. A vacuous pass is not possible. Then I read the man page at YOX_SOURCE_DIR, keep only the lines of the .SH OPTIONS section, and for each name find a line starting with .B that contains the roff-escaped \-\-name. The line before it must be exactly .TP.

One edge case: if the first matching .B were the first line of the section, stepping back one would be out of range. The section starts with its .SH line, so the entry is never first. The build needs to define YOX_SOURCE_DIR for the test target, and that still needs a look. I need <algorithm>, <fstream> and <sstream>.